The app window's page needs three guarantees that its tests do not yet check. An event whose payload carries a stray invalid byte should still reach the page, with that byte shown as the Unicode replacement character, and not be dropped. The page should never load a frame of its own origin, since such a frame would pass the channel's origin check and could reach into its parent. Release builds should not offer the web inspector. Each guarantee should be pinned by the window tests so that none of them regresses unnoticed.

The window tests already emit events and read back `window.receivedEvents`. They expect exactly two entries: the `lcu-status` event sent before load, byte for byte, and `window-active` as false. I want a third event, `account-status`, whose JSON string holds a raw 0xff byte. The expectation is that it arrives as "pend\ufffding", in order, after the other two. The count to wait for becomes "3", and the expected array gains that entry. The event path probably rejects or loses a payload that is not valid UTF-8 when it hands it to the page, so the emitting side likely needs to replace bad bytes rather than fail. I still need to look at where payloads are encoded before they reach the page, to see where that belongs. Replacing the byte is better than dropping the event, because one corrupt byte should not cost the page a status update.

For frames, I extend the policy test. It creates an iframe pointing at '/index.html' and waits for its onload or 3000 ms. It then checks that the frame's `receivedEvents` is undefined, or that reading it throws. Either outcome means the page's script never ran inside the frame. The timeout keeps the test from hanging if the load is cancelled and onload never fires. On the production side, the web view probably has to refuse subframe navigations to its own origin. I will look at the existing navigation policy handler, which already keeps the main frame on its origin.

Under NDEBUG, the size-and-title test should assert that `webkit_settings_get_enable_developer_extras` is false for `window_->view()`. The guard keeps debug builds free to use the inspector. The setting itself probably needs to follow the build type wherever the view's settings are made.